Computing the error-correction bytes for each QR block is a hot spot in encoding. Each division step shifts the block's remainder by one byte and XORs in a precomputed table row, and today that runs as scalar 64-bit word arithmetic with carries between words. On x86 machines with SSE2, which is nearly all of them, this step should be faster. The error-correction bytes must stay exactly the same for every block size, and builds without SSE2 must keep working as they do now, so that encoding gets faster without changing any symbol it produces.

The remainder type holds a block's remainder in four 64-bit words, with byte j in bits 8·(j mod 8) of word j / 8. The feedback product table is laid out the same way: 256 rows of four words, byte j of each row in the matching bits, zero past n. A division step shifts the remainder down a byte, carrying across the four words, and XORs in the row picked by the feedback byte. Writing out reads each byte back with a shift per byte. Every shift here is a byte shift across a 32-byte value, which SSE2 can do directly on two 16-byte registers.

Under __SSE2__ I plan to give the remainder type a second form holding two __m128i values, low and high, with byte j at byte j. On little-endian x86 a table row's four words already hold byte j at memory byte j, so I can load the row with two unaligned loads and leave the table builder alone. I'll add a comment noting that layout. A step takes byte 0 of low through _mm_cvtsi128_si32, XORs it with the incoming byte to get the feedback index, and shifts low right by one byte. It moves high's byte 0 into low's byte 15 with a left shift of 15 and an OR, shifts high right by one byte, and XORs in both halves of the row. High's top byte becomes zero after the shift, which matches the 64-bit version's zero fill. Writing out stores both registers to a 32-byte buffer and copies 容错数 bytes with memcpy, so I need <cstring>. This assumes 容错数 never exceeds 32, the row width, and I should confirm that holds for all callers. The scalar version stays as the #else branch, keeping the same interface so callers don't change.

A test should compare the error-correction bytes from both forms for every degree the table supports, including the largest. It should feed random data and run against known-good symbols from each version, ideally building once with SSE2 disabled so the fallback still gets checked.